When the acquisition window is closed while a run is going, the logger program for that run keeps fetching frames from the device. If the operator then reopens the window and presses Play, a second logger starts, and two loggers ask the device for frames at the same time. Starting a new run should never leave two loggers running. The operator should be told that an earlier logger is still running and be able to choose to stop it before the new run begins. If they decline, or the old logger cannot be stopped, no new run should start.

Right now cmdPlayClick checks runRefusal, handles autoconnect, and eventually calls StartAcquisitionRun. Nothing checks whether a logger started earlier, perhaps by a window that has since been closed, is still alive. The launcher already tracks what it started, so runningStarts with the logger program path, taken from acquisition::pendrelCommand and the program folder, should give me the pids. I'll wrap that as loggersRunning so it covers loggers started by any window, not only this controller's own run state. That state is gone once the window is destroyed, which is why I can't rely on it.

In cmdPlayClick I'll add the check right after the refusal check and before autoconnect, so nothing is set in motion before the operator answers. I ask a question. After it returns, I re-check guard.ownerAlive(), because the dialog is modal and the window could close during it. On "Yes" I stop each pid, then query again. If any logger survives, I show a message and refuse. StartAcquisitionRun can also be reached by other paths, so it gets a plain guard: it refuses with the same message when a logger is still running, without asking again. The question and message texts become shared constants in an anonymous namespace. The header needs the two declarations and an include of vector.

The test should start a run, close the window so its logger goes on, then open a fresh window and press Play. Answering "No" must leave exactly one logger and no run. The question text must match exactly. Answering "Yes" must end the first logger and start a second one, so two logger pids exist with only the newer one running.